Unattended JSON imports from the command line misbehave in several ways. A SIGINT or SIGTERM is not noticed while the import waits on standard input. During reading or scanning it is reported as a failure to read the data item. A URL import writes its download into the data folder, where it can replace an existing file. skip= and rows= do not limit the scan for columns. There is no way to say format=lines or format=document. A run that fails can leave behind a new, empty table, which the next run then picks up as its own. These should be fixed so that imports stop cleanly, leave nothing stray behind and respect the options given.

Today `LocalFileOf` copies standard input through a `QFile` opened on `stdin`, looping on `atEnd` and `read`. That call blocks for as long as the producer is silent. A stop signal then goes unseen until more bytes arrive or the pipe closes. I want the wait itself to end now and then so it can look. I'll read the descriptor directly: `poll` with `TStopSignal::RepeatIntervalMs` as the timeout, and `TStopSignal::CheckPoint()` before each wait. EINTR and EAGAIN on `read`, and EINTR on `write`, just retry. A short write continues from where it stopped. At the end I `fsync`, but I accept EINVAL, because the spool target may not support syncing. I'll keep the failure reason in one lambda so every message but the one for a failed read of standard input says which spool file could not be written.

Signals also get lost further on. `ReadSample` and `ScanRecords` catch every `std::exception` and rethrow it as "Cannot read data item …". An `EStopSignal` raised inside the reader would come out looking like a broken file. Each of those catches needs a first clause that rethrows `EStopSignal` untouched. In `ImportRuns`, before the divergence path drops tables and rescans, a checkpoint makes sure a run that a signal ended keeps what it has already committed. I'm also switching the divergence callback from `runner.Stop()` to `runner.Discard()`. That way the run's own stop is kept apart from a signal-driven stop, though that part of the runner still needs a look. I'll also capture `runner.BadFiles()` so the caller can report where rejected rows went.

For URLs the source file name is set to `TFileDownloader::DefaultTargetOfUrl`. That is the same place the URL page uses, so a command-line import can overwrite a file someone keeps there. Downloading into a `QTemporaryDir` created next to that target, named like `download-XXXXXX`, keeps the data folder as the default location. The copy disappears when the handler goes, and nothing already in the folder is replaced. The catch is `SaveSession`. A saved session must not point into a folder that is about to vanish. So while saving I put back the default target, then restore the run's copy. The session downloads again when it is run later.

The row window is applied too late. `ConfigureRun` sets it only after the scan, and `ReadSample` decides on the "first records" shortcut by checking whether the raw skip and rows strings are empty. I'll move the parsing into a free `ApplyRowWindowParams` and call it from `BuildSession` before anything reads the source. The source gets `ReadLimit()` as its record limit, and `ScanSource` receives the select options so the scan honours the window. When a session already has a window, each parameter given replaces only its own half. A missing rows= then keeps the session's `LoadRows`; with no window it falls back to `INT_MAX - skip - 1`. The shortcut can then just test `IsPart()`. `format=` is parsed with `JsonFormatOfText`, and anything else is rejected with "is not one of lines, document.". The format then also feeds `DataItemOf`.

A run that ends unsuccessfully, or throws, can leave the tables it created sitting there with no rows. The next run finds one by name and matches it instead of creating a fresh one. After any non-success result, and in a catch-all that rethrows, I'll check the last entry of `FMadeTables`. Because that list is kept children first, the last entry is the parent. If `HasRows` says it is empty, all the made tables are dropped. A failure to drop is logged as a warning, not raised, so the original error is still what the user sees.

Tests should cover these cases. A signal sent during a silent stdin pipe ends the run promptly. A URL import leaves an existing same-named file in the data folder untouched. A saved session names the default target. skip= and rows= limit the scanned records, and rows= alone keeps a session's skip. A bad format= value gives the message above. A signal during scanning surfaces as a stop, not a read error. A failed run into a new table leaves no empty table behind.